When the installer is run again by mistake while a faction is already installed, it refuses, as it should, but it first starts ZORVASHI.LOG afresh. That wipes the record of the installed faction's days. A refused run should keep the existing log and add its refusal lines to the end.

Today RunInstallProgram builds a Session from the options it receives and calls Start. Only after that does it check whether ZORVASHI.UI exists through UninstallRecordPresent on session.folder(). The options probably ask for a fresh log, so Start has already truncated the log before the refusal is found. The check has to happen before the Session exists. I resolve the uninstall path from ModuleFolder(options.module_dir) directly, keep the result, and clear fresh_log when it is true. To do that, the options have to be taken by value instead of by const reference. The declaration and its comment in the header change to match. The later refusal branch reuses the stored result rather than checking a second time.

The test already runs twice, once with ZORVASHI.UI as a file and once as a folder, so both forms are covered. Before each pass it should seed the log with a known line. Afterwards it should check that the log still starts with that line and also contains the "Use zorvunin to remove" message, which proves the refusal was appended and did not replace the log.